The machine registers a read/write hook on the exit trap, an address nothing reads or writes, and nothing explains why. It looks like dead code that someone could remove, which would stop refused data accesses from reporting the instruction that made them.

The constructor hooks the image's blocks with OnBlock, and the setup comment on ImageBase now says lean mode hooks by block rather than one instruction at a time. It also adds a UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook, OnPlaced, limited to Setup.ExitTrap alone. The exit trap is only the return address of the machine's calls, so that hook should never fire. Its value is a side effect: the emulator keeps the program counter exact at each data access only while some access hook exists. When hooking is by block, nothing else forces that, so without this hook a refused access would probably carry a stale program counter.

I am not changing behaviour, only writing the reason down. Hooking the whole address space would also keep the program counter exact, but it would call into our code on every access. A one-address hook on a location that is never touched gives the same effect at almost no cost. A test should refuse a data access in block-hooked mode and check that the reported address is the faulting instruction, not the start of its block.